Compiling a script spends too much time and memory on bookkeeping. Every name is lower-cased into a fresh copy even when it is already lower case. Every token owns copies of its text. The whole source is split into lines up front, only in case an error needs one line. Compilation should get cheaper, and lookups and error messages should behave exactly as before.

In the binder, names are normalised for lookup with QString::toLower. That happens in cellFor, in the NewExpr visitor when it resolves a class name, when parameter slots are filled in bindProcedure, and when class names are checked for redefinition in declareGlobals. Each toLower call allocates a new string, even though most script names contain no upper-case letters. The same pattern appears in NameExpr, Runtime::addCell and the declaration parser.

The shared helper lowerCased returns the original QString (implicitly shared, no copy) when hasNoUpperCase holds. That check treats any character at or above 128 as possibly upper case, so non-ASCII names still go through toLower and give the same result. I'm replacing each toLower call in this file with lowerCased rather than caching lowered names on the AST nodes, because the keys going into findCell, addCell and slotOf stay identical strings and no lookup semantics change.

The same effort changes tokens to hold QStringView into the script text, with a separate store for names that need lowering. It also drops Source::lines in favour of cutting a line on demand with lineOfText. Any other file that reads Token::text or Source::lines needs a check. Tests should pin down:
- mixed-case and non-ASCII identifiers resolving to the same cell;
- NameRedefined still firing for "Foo" versus "foo";
- error line text for "\r\n", "\r" and "\n" endings, including the last line.